The fourth entry on the member page, consumption statistics, does nothing when clicked. The other member shortcuts each open their screen. Staff need it to open the member consumption summary (bills by date and member, with payment-method totals), just as the other member screens do.

Today the member page wires entries 1 to 3 through openThrough, and the settings page wires the card-settings entry. Slot 4 has no action, so clicking Fmember1 at 4 opens nothing. The screen that belongs there is the bill summary of the consumption report, which has its own dialog and its own summary SQL. It is not one of the MemberActions, so I register it with setPanelAction and pass the report's opener, rather than building a member-side wrapper. I also need to include the report header in the member registration.

The existing panel test queues one modal handler for each screen it expects to open. It needs five handlers now. It should click entry 4, and the expected titles get "会员消费统计" between the reminders and the card-settings titles, so the dialog's window title has to be exactly that. Until now the test called texts() and ignored the result. It should assert that texts() is empty, which pins that every screen, the new summary included, loads its rows without showing a refusal message.